Test scratch folders are handled inconsistently. The modtool test helper makes and cleans its own temp folder. The short-module refplayers test hard-codes a folder under /tmp and leaks it if an assertion fails early. Tests should get scratch folders one uniform way, under the test temp location, and always cleaned up.

Today the tool test helper defines ToolTempDir. It calls mkdtemp on testing::TempDir() plus "modtool_XXXXXX", and its static instance in temp() removes the folder with std::filesystem::remove_all at program exit. The ShortModule test instead calls mkdtemp on a fixed "/tmp/refplayers_short_XXXXXX". It removes that folder only on its last line, so an early ASSERT return leaves it behind. It also ignores testing::TempDir(). Rather than copy ToolTempDir into the second test, I want a shared helper in common/temp_dir.h, test_temp_dir(prefix). It returns a per-program folder made on first use and removed at exit, and both callers use it.

temp() then just prefixes test_temp_dir("modtool"), and the <filesystem> include goes. In the refplayers test I drop the manual mkdtemp and remove_all. A failed creation probably still yields an empty string, as ToolTempDir did, so I keep ASSERT_FALSE(dir.empty()). The existing tests exercise this. The render test should still see exit status 2 and "truncated" for the shorter module, and no folder should outlive the run.